When letters are typed into the air area box in the environment window, the box is refused with the non-numeric message and cleared, which is right. Afterwards, though, moving between the now-empty air box and the water area box can raise the air-versus-water area message again at every focus change. An empty air area is no number and gives no cause for that comparison. The empty air box should be refused only by its own incomplete-field check, both on leaving it and on OK. Once it holds a number again, the two areas should be compared as before.

The area boxes are checked when they lose focus, and there is also a cross-check that air area must be larger than water area, with the message MsgAirAreaOverWater. After txtArea[1] is refused with TitleNonNumeric and cleared, I suspect the water box's check reads the empty air text as a value, probably zero, and so compares it with the water area. The user then sees the over-water message on each move out of the water box, on top of the incomplete-field message the empty air box already earns for itself. That is noise, and it blames the wrong thing.

The fix I want is narrow. The air-over-water comparison should only run when the air box holds a number. An empty or unparsable air box is not compared at all and is left to its own check. I would rather skip the comparison than refill the air box with a default. Writing a value back would hide the fact that the user still owes an entry. The OK path needs the same care: cmdEP_OK_Click should stop at the empty air box with TitleIncompleteField and keep the window open. It should not fall through to the area comparison with a bogus value.

There are a few edge cases. Leaving the water box when it is valid and the air box is empty must raise nothing. Leaving the empty air box still raises exactly one incomplete-field box. After the refusal, focus must move on to txtArea_2, and Backtab from txtArea_2 must land on txtArea_1. Once both boxes hold 1000, the comparison has to fire again when the water box gains focus from the air box. That confirms I have only suppressed the empty case and not the check itself. I still need to look at where the comparison lives, whether in the lost-focus handlers or a shared validator, so that both the focus path and the OK path use the same guard.

The test should script the sequence: type "abc" and Tab, then Backtab, then focus the water box, then the air box again. Along the way it counts boxes. After the first refusal it expects one box with TitleNonNumeric. Leaving the empty air box gives a second box with TitleIncompleteField. Going back to the air box adds no third box. No recorded prompt should equal MsgAirAreaOverWater. Then OK gives one incomplete-field box and leaves the window visible. Finally, with numbers in both boxes, the over-water message shows up once more.